The slice list's header pass reads only width, height and bits per sample. A slice whose header claims an enormous image, such as 65535 × 65535 samples, over a few bytes of strip data passes that pass unnoticed. It fails only later, when loading, after the run has already sized itself from the false claim. I want the header pass to reject such a slice at once, with the same failure message and preceding warnings that loading would give. Its memory and time must stay bounded by the file's actual size, whatever the header claims.

Right now `SliceList::Peep` calls `ReadImageFile` with only the size pointers. That reads tags 256, 257 and 258 and stops, so nothing ever compares the claimed rows against the strips. Only `ReadRows` does that comparison, and it runs at load time. I want a separate header-pass entry point, `CheckImageFile`, that returns the same three values and adds one bounded check. Inside the reader this becomes a `check` flag on `ReadImageFile`. The flag makes the width, height and bits reads happen even with null pointers, then calls a new `CheckStrips`.

The check must cost no more than the file itself. I compute the strip count from RowsPerStrip (tag 278), clamped to the height, and return early if it is zero. I then read the offset table (tag 273) and the count table (tag 279) with a new `PeekStrip`. Before sizing anything, `PeekStrip` checks the entry type and count, and checks that an out-of-line table lies within `FileSize()`. I do that arithmetic in 64 bits so `at + size*count` cannot wrap. It returns -1 when loading would refuse the table, 0 when the vector cannot be allocated (nothing checkable, so the slice passes), and 1 otherwise. For each strip I cut the byte count at the end of the file; an offset at or past the end counts as zero bytes. I then ask `LargestExpansion` whether that many bytes could ever produce `rowBytes` times the rows in that strip. The last strip holds fewer rows. For unknown compressions `LargestExpansion` gives `UINT64_MAX`, and I leave those to loading.

When the check fails, I could raise my own error. But the requirement is the loading message, which differs per codec ("too few codes.", "MPB too few codes.", "LZW too few codes." and so on), with the warnings issued in the same order. So I run `ReadRows` with a null row table, which decodes without keeping rows, and let it fail exactly as loading would. Replicating the decoders' messages would drift.

That path needs one fix. `GetStrip` currently allocates `count` entries before even looking at the entry, so a forged strip count costs memory before its failure. I add a `dry` argument, set when `rows` is null. In a dry run the allocation waits until the type and count match and the out-of-line table fits in the file. If it does not fit, `EndOfFile()` fires first. A normal load keeps allocating up front as before. I also fold the SHORT and LONG branches into one loop. The inline test becomes "size times count exceeds 4", which matches the old thresholds of 2 SHORTs and 1 LONG.

Beyond this file, the header needs `<vector>` and the new member declarations. The public header needs `CheckImageFile` with a default `warnings`. `Peep` switches to `CheckImageFile`, and the fuzz harness should drive the new call between the header-only read and the full load.

The tests should pin these down. A 65535 × 65535 gray slice with a few bytes of strip data must give identical messages from `CheckImageFile` and from a load, for none, packbits, LZW, deflate and zstd. An unknown compression (2) must pass. For bad tables, I cover a byte count past the end, a missing offsets tag, a mismatched count via RowsPerStrip 2, and an offset table pointing past the end; all must fail as loading does. So must an earlier field error such as a bad photometric interpretation. Real sound slices must still pass with their 37 × 23 size. One last test uses a real slice with a flipped height byte.